Today the config file writer accepts any value or name. A value with a line break, such as "\n[Comunicacion]\nDB=Si", can add a whole new section or key to the file. A section or key name holding "]", "=" or a leading "[" or ";" can do the same. Writes should refuse these with an "Unable to write to <path>" error that gives the reason, and should leave the file untouched, even when other entries in the same batch are fine. Brackets, "=" and ";" inside a value must still be stored and read back as written.

Right now `ConfigFile::writeAll` takes a snapshot of the content and calls `applyWrite` for each entry. Nothing checks what the entries contain, so a "\n" or "\r" in a value ends up in the file and becomes its own line. When the file is read again, that line can be taken as a section header or a key. A bad name does similar damage: a section with "]", a key with "=", or a key that trims to something starting with "[" or ";" would be read back as something else.

I'll check every entry before touching the content, so one bad entry fails the whole batch and nothing is written. A value with CR or LF gets "El valor de section/key tiene un salto de linea." A bad name gets "El nombre … no es valido." This covers line breaks in the section or key, "]" in the section, "=" in the key, a trimmed key starting with "[" or ";", and an empty or blank key. Either message follows the usual "Unable to write to <path>" line, so callers keep the error they already know. I refuse bad input instead of escaping it, because escaping would need a matching change in the reader, and older readers of these files would not know about it. `writeString` probably goes through `writeAll`, which I still need to confirm. The header comment needs updating to say that both writes throw in these cases.

The test should cover LF, CRLF, a trailing CR, and an injected section line, for both an existing key and a new section. Each case comes paired with a valid entry. It should check the exact message and that the file bytes match what was there before. It should also run each bad name through `writeString`. Last, it should write values like "[Comunicacion]", "DB=Si", "; nota ][" and "x]=[y", read them back unchanged, and check that `Comunicacion/DB` still reads "No".